Three situations that can break a mirror are not covered yet. First, a file rewritten in place while it is being copied, with its size unchanged, can land in the backup as a mix of old and new bytes. It should be reported as changed while copying, left out of the backup, and copied whole on the next run with its modification time exact to the nanosecond. Second, when a folder becomes a file or a file becomes a folder, synchronize mode should swap the entry. Without synchronize, the run should say why it cannot, keep the old entry intact, and not report success. Third, files whose names contain `*` or `?` must still be backed up when mask patterns are set.

The bad-input tests cover files that vanish or shrink during a run, odd names and loops, and masked files. None of them covers a file that keeps its size but changes its contents under the copy, a source entry that changes kind between runs, or names that look like mask patterns. The engine work around this is moving copies onto a descriptor of the target folder, with a copy report in place of the bare attributes. It also lets the lister stop following links. That is the point to pin these behaviours down in the same fixture, because its helpers already fit: `RunBackup`, `Has`, `PrintAndHas`, `ClearLog`, the `onPump` hook and `state.progressCalls`.

For the rewrite test I make a file of 3 << 20 bytes of 'o' and set its mtime to a whole-second value. I set `state.progressCalls` to 9 and use `onPump` to rewrite the file in place at the first report of the copy. I open it with `std::ios::in | std::ios::out` so it is not truncated. The size and inode stay the same and only the bytes change, so a size check alone cannot catch it. The hook then clears itself so it fires once. The run must log "..file <path> changed while copying" and "..error(s) while copying, 0/1 files copied", and nothing may appear in the mirror. I keep synchronize off here so only the copy decides what exists in the mirror. A second run must copy 1/1 with all 'n' bytes. Its `st_mtim.tv_nsec` must equal the source's, which after the rewrite probably carries nanoseconds, unlike the whole second I set. How the engine detects the change, probably by comparing the source's stat before and after, still needs a look in the copy code.

For kind changes I use one loop over four cases instead of four tests. The cases are folder to file and file to folder, each with and without synchronize, and each gets a `SCOPED_TRACE`. Each pass removes the source and the mirror with `std::filesystem::remove_all` and resets `state.abort`. It then runs once to get a clean baseline, asserting success, and replaces the source entry with the other kind. Under synchronize the second run succeeds and the backup holds the new kind. Without it the status is `RunStatus::CompletedWithErrors` and the log carries "..cannot replace folder …/x by a file while synchronize is off" or the file-to-folder counterpart. The old entry must survive whole: the folder with a.txt still readable, or the old file's text. The engine probably needs to compare the kind on both sides before deciding to delete or copy; that still needs checking there.

For pattern-like names I set masks `*.bak`, `*.~*` and `*.tmp` and write files named `notes*2024.txt`, `a*b`, `data.ba?` and `*`, plus `old.bak`. Every pattern-like name must reach the mirror with its own content, and `old.bak` must not. A matcher that treated a file name as a pattern, a plain `*` most of all, would fail here.

I add the `<filesystem>` and `<fstream>` includes for the resets and the in-place rewrite. Link handling in the mirror belongs to a separate mirror-safety suite with its own fixture, so I keep it out of this file.

The tests must pin down the exact log lines, the run status in each case, the absence of any partial copy after a changed source, nanosecond mtime on the recopy, and that a refused kind change leaves the previous entry readable.